Reading a large library is slower and heavier than it should be. For every file row, the store builds two fresh closures for the deferred metadata and parent-folder fields, and one for each folder's file list. Each closure captures its own weak handle to the connection. On top of that, the artists column goes through a JSON dump and parse for every row. Listing thousands of files pays these costs again and again for data most callers never touch. Row reading should be cheap, and the deferred fields and artist lists should still behave as they do today.

Today readFileRow calls deferredLoader for loadMetaData and loadParentFolders, and readFolderRow does the same for loadFolderFiles. Each call wraps a lambda holding a weak_ptr to the SqliteConnection, the record id and the load function in a new std::function. LazyField stores that std::function<T()> and calls it on first get(). So every record carries its own type-erased closure, and copying the weak_ptr into each one touches the connection's control block. All the closures for one field differ only in the id they capture. The artists list is stored as a JSON array: artistsToText builds an nlohmann::json array and dumps it, and artistsFromText parses it back, skipping anything that is not a string.

What really varies per record is just the key. I want LazyField to hold a shared pointer to one immutable loader that takes the key as an argument, plus the key itself. The store can then build the three loaders once in its constructor and hand the same pointer to every record. Per-record cost drops to a shared_ptr copy and an integer. Another option is to keep std::function<T()> and share one closure per record through a cheaper capture, but that still allocates per row. Sharing is only correct if the loader gets the id at call time, so the key has to live in the field. The loaders keep holding the connection weakly: a record that outlives the store keeps its loader alive, but lock() fails and get() returns T{}, the same as now. Making the helper take a plain function pointer of type T(*)(SqliteConnection&, qint64) keeps the template simple. I still need to check that loadMetaData and loadParentFolders have exactly that signature, as loadFolderFiles does.

In the constructor, the loaders are built from m_connection, so m_connection must be initialised first. The header declares it before the three new loader members, which makes that safe. LazyField needs a Loader alias, a key member defaulting to 0, and a get() that calls the shared loader with the key. It also needs the memory and QtGlobal includes for shared_ptr and qint64. A default-constructed or loaded field has no loader and must keep returning T{} or its stored value.

For artists, joining with the ASCII unit separator (0x1f) and splitting on it removes the JSON round trip. It relies on no artist name ever containing that character, which seems reasonable. One edge case needs care: splitting an empty string gives a list with one empty entry, so empty text has to map to an empty list explicitly. A list holding a single empty name also joins to an empty string and comes back as an empty list. That differs from the JSON form, but it probably does not matter for real data.

The format change also affects rows already written as JSON arrays. With the new reader they would come back as one artist whose name is the raw JSON text. I still need to look at whether existing databases carry this column, and how the summary gets rewritten, before relying on this.

Tests should round-trip artist lists: empty, one name, several names, and names with commas, quotes or brackets. They should check that two files from the same query load their own metadata and parent folders even though they share a loader. They should check that a folder's file list loads lazily. Finally, they should check that a deferred field read after the store is destroyed yields an empty value instead of crashing.